The main window has three input fields that the layout places beyond its right edge. Keyboard users can still Tab into them and type, and screen readers announce them alongside the shown controls. The results list also has no accessible name. These fields still have to hold, convert and save their values, but they should never take keys or be offered to a screen reader. The results list should be announced as "Results".

The layout puts the fields for ids 1000, 1007 and 1008 (ambient) past the window's right edge. They remain ordinary shown widgets, so they sit in the Tab chain, take focus from setFocus and appear among the window's accessible children. I will list them once in MainControlId as kOutOfView. In CreateControls I will set each one to Qt::NoFocus and hide it. A hidden widget takes no clicks, is skipped by Tab and ignores setFocus. NoFocus keeps it out of the chain even if something shows it later. I will not disable them, because a disabled field would skip its range check, and the value still has to be saved: the ambient value should reach the store as 2500 on reject. The constructor also calls MainWindowAccessible::Install(). Whether that is needed to keep hidden widgets out of the window's accessible children is something I still need to check. I will also set the accessible name "Results" on m_results.

The test should click field 1006, Tab and type, then Tab around the chain twenty times and confirm focus never lands on an out-of-view field. It should call setFocus on each of them and check focus does not move there. It should check that field 1008 still reads "25". It should confirm the window's accessible children exclude those fields, include 1006 exactly once, and that indexOfChild returns -1 for each.